In the Line List window, every column other than the first opens at a fixed default width, so captions with units get cut off. The first column, 330 pixels, takes more room than it needs. Each column should open wide enough to show its full caption. With long lists, such as a plant's 10,000 rows, the window must still open at once.

Right now the constructor gives every column a default section size of 96 and widens only column 0, to 330. Captions that carry units often need more than 96 pixels, so they show up truncated. I could call resizeColumnsToContents or use ResizeToContents mode, but both measure every cell. On a 10,000-row list that delays opening, and it would run again as results arrive. Instead I measure only the captions. I take a QFontMetrics from the horizontal header's font and, for columns 1 through columnCount()-1, use horizontalAdvance of the caption from model_->columns() plus 24 of padding. I never go below 96, so short captions keep the current default.

I narrow column 0 to 290 to get back some of the width the others now take. The comment calls for a wider status column, and I need to check that whichever column holds status actually ends up wider under this rule. The benchmark also changes: it now samples the event loop with a 1 ms precise timer instead of a zero timer, so that it doesn't take a core away from the designing threads. A test should check that no caption is truncated, that no column is narrower than 96, and that opening time stays flat as the row count grows.